The Python bindings each handle reversed band order for the plug-in pairing on their own. The fit, stretch, axes, component-range and apply entry points all reverse three-band arrays through a reversed view, reorder the statistics, or run a byte-swapping fast path for 8-bit RGB. The same rule is spread across these places, which invites drift and makes the engine's behaviour hard to follow. The binding layer should hand arrays over in their own band order, and band-order handling for the pairing should live in the engine, once.

Right now ViewOf takes a reversed flag. When the flag is set and the array has three bands, it moves the data pointer to band 2 and negates BandStride. Callers decide on the flag with ReadsBandsReversed, through PairingFor or the objects' IsReversed. For `axes`, the statistics pass through ReversedStatistics, which mirrors Sum, RealSum, Lowest, Highest and the upper triangle of Product and RealProduct. Stretch and `_apply` also have a special path when ThreeBytePixels holds (UInt8, three bands, BandStride 1, PixelStride 3). In that path they swap bytes into the output with CopySwapped, run the fast pass in place, and swap back, with a try/catch in stretch to restore the output on error. All of this repeats what the engine can decide itself once it knows the pairing and the band count.

The engine side is getting ColourViewOfBitmap and InWorkingOrder, and FitAxes is meant to renumber statistics measured in storage order. So I am reducing the binding header to ViewOf(array, writable), which returns bands in the array's order, and dropping ThreeBytePixels, CopySwapped, ReversedStatistics and the IsReversed field of TPyClip. Where TPyClip gets built probably needs a look, since it fills that field. TPyTransform and TPyAxes keep IsReversed for now, so I should check whether anything in the bindings still reads it once the views no longer depend on it.

Tests should check that fit, stretch and apply on a three-band 8-bit RGB array give the same output as before the change. That includes arrays with a no-data value, which previously skipped the fast path in `_apply`. Component ranges and axes on three-band statistics should match the old reversed results. Non-three-band arrays and read-only outputs should keep their existing errors.